The test for the network library's lazy loading is meant to check how replies behave when they are aborted or deleted while the library is still being opened on its own thread. Today it points the loader at a file that does not exist, so the open fails almost at once. The thread can finish before the test aborts or deletes its replies, so the "still opening" case is only sometimes exercised and the test can pass without checking it. The test should hold the library open-in-progress until the replies have been dealt with, on every run.

Right now initTestCase hands CurlLibrary::setFileName a bare name that nowhere resolves. The loading thread starts with the process's first request and fails straight away. The test function then aborts one reply and deletes another, and only afterwards waits for CurlLibrary::wasTried(). Nothing ties those steps to the thread, so on a fast machine the library may already be marked as tried before the abort. Then the path the test claims to cover is skipped without any error.

I want the thread to block partway through and be released only when the test chooses. A named pipe does that with plain file semantics. Opening it for reading blocks until a writer appears, and once the writer closes, reads hit end-of-file. The loader sees an empty file, which is no library, so the failure outcome stays the same as before. I create the pipe with mkfifo inside a temporary directory, so it is cleaned up after the run. I check that mkfifo returns 0 and that the directory is valid. A sleep or a slow fake library would only make the race less likely. The pipe removes it.

To release the thread, I open the writer end with O_NONBLOCK. That returns ENXIO while no reader is waiting, so I retry with a 1 ms qWait until the thread is inside its open(), bounded by TestWait::kBoundMs. Then I close the writer at once. A wait macro won't do here: those macros evaluate their condition once more at the end, which would open a second descriptor and leak it. So the loop is written out by hand. If it gives up, or stops on some other errno, QVERIFY2 reports strerror(errno). I use O_CLOEXEC so the descriptor is never inherited across an exec.

With the thread held, the test can now assert things that used to be racy. After the abort and the deletion, wasTried() is still false, and the deleted reply emitted no finished signal before its deletion. After the pipe is released, the existing checks still apply: wasTried() becomes true, finished stays at one, and the server receives nothing.